When clock cells cannot be placed, the placer's errors and descriptions come out generic: they do not say which clock type (global, dual-regional, regional, periphery) a cell needs, which design atom it stands for, or which clock region is congested. Clock placement failures should read in those terms for both cells and locations, so users can understand and fix them.

Today this file maps a clock location to its user text through user_clock_type_description. It rejects a null location with an internal error ("location != NULL"), requires the location to be a CLKMUX_GROUP or CLK_REGION, takes get_clock_type_of_location, and compares the result against GCLK, SIDECLK, QCLK and PCLK via the s_clock_type_texts table of member pointers. Anything unmatched gives "unknown". I am adding a set of placer callbacks for user texts and errors: cell and location descriptions, requirement and link errors, and a congested-region report. These also need a clock-type description for a cell. I want the location and cell variants to share one table, not two copies that could drift, so I move the function and its table out of this file into the user-text code and add the cell overload beside it.

The location behaviour must stay the same: same internal-error texts, same four strings, same "unknown" fallback. That is what the existing test checks. Overloading on const FPP_LOCATION* and const FPP_CELL* makes a bare nullptr ambiguous, so the test's null case needs an explicit cast to the location pointer type. The cell overload should get its own tests, covering each clock type and a null cell.